The test helpers still make ANSI Win32 calls: the A variants for file attributes, registry keys and values, and posting messages. That means any path, key name or registry value containing characters outside the active code page gets mangled. Tests can pass or fail depending on the machine's locale and on where the temporary folders happen to live. Wanted: the test code works with Unicode throughout and keeps its std::string (UTF-8) interface. Existence checks, the Wine per-program setup.exe registry override, and button presses on the wizard should then behave the same on every locale.

In this header, `exists` calls `GetFileAttributesA` on a UTF-8 `std::string`. The `SetupExeDefault` guard creates its key under `Software\Wine\AppDefaults\setup.exe` plus a subkey with `RegCreateKeyExA` and writes a REG_SZ with `RegSetValueExA`, giving `strlen(value) + 1` as the byte count. Its destructor deletes the key with `SHDeleteKeyA`. The A functions read their `char*` as the ANSI code page, not UTF-8, so a non-ASCII path or value would be misread. The rest of the test helpers are moving to wide calls at the same time: UninstallRun, ProgramDriver and the demo driver all switch to the W variants. I want this header to match and to use the shared `widen`/`narrow` helpers from `base/system/WideText.h`.

Most of it is mechanical. I widen the path or key and call the W function. The value write needs care. `RegSetValueExW` takes its size in bytes, so `strlen + 1` would be wrong. I keep the widened string in a local so its buffer outlives the call, and pass `(wide.size() + 1) * sizeof(wchar_t)` so the terminator is included. The value name gets widened as well. The destructor's key is a literal, so an `L"..."` string is enough.

The `PostMessageA` that sends WM_COMMAND/BN_CLICKED carries no text: the wParam is `MAKEWPARAM(id, BN_CLICKED)` and the lParam is the control handle. Switching it to `PostMessageW` changes nothing about how it behaves. It only keeps the file consistent so no stray A calls are left for a later search to flag. I keep the existing `waitFor(title)` and `waitUntilTaken` logic exactly as it is.

I add the WideText include at the top. Whether the other helpers used here, such as the waiting functions in ProgramDriver, are already wide still needs a check, though ProgramDriver is changing too. The best test is the existing suite: the setup.exe override has to be read back correctly, and the expected-press checks have to keep passing. Ideally I would also run it once from a temporary folder whose name contains non-ASCII characters, to confirm that `exists` and the registry round trip hold up.